Script writers using the Python bindings for Bezier and X-spline control points can't tell from the docstrings where a pixel's centre sits in the coordinate system. The x and y properties only say "in pixels". That makes off-by-half-pixel mistakes easy when placing points or reading them back. The class and property documentation should state the pixel coordinate convention plainly and the same way everywhere.

Today the BezierControlPointData class docstring covers construction and equality, including the 0.0001 tolerance for handle offsets. Its x and y properties just say "position in pixels, or None when absent". Nothing says whether integer coordinates mean pixel corners or pixel centres. So a script placing a point on a pixel can easily be off by half a pixel. XControlPointData, XSplineContour and Layer's matrix method have the same gap, so I want one shared wording. Copying a paragraph into each binding would let the copies drift. Instead I'll pull in a common header, pixel_convention.h, and append its PLINX_PIXEL_CONVENTION string to the class doc after a blank line. Because it's a string literal, it concatenates straight into the existing docstring argument.

I'll also fold the handle-offset tolerance sentence into the equality paragraph, so the convention block stands on its own. On x and y I'll add a short inline reminder that a pixel's centre is at i + 0.5 (j + 0.5 for y), wrapped to keep the line lengths the file already uses. Setters, getters and the None behaviour stay as they are; this is documentation only. The sibling bindings get the same treatment, and the Layer matrix doc gets the matrix variant of the convention. A test can check that the class __doc__ contains the convention text and that the x and y docs mention "i + 0.5" and "j + 0.5".